A robot only checks whether its brain fits its body when that brain is the finite-state-machine kind, and it can only mutate from the default random source. Every brain type should have its fit checked, and a robot should be mutable from a caller-supplied random generator so that runs are reproducible.

Today TRobot::Validate dynamic_casts Brain to TFSMBrain and calls CheckFits only when the cast succeeds. Any other brain passes silently, even one that cannot drive the body's sensors and motors. That is also the only reason the robot file includes the FSM brain header. TRobot::Mutate forwards to Brain->Mutate, which probably draws from the global generator, so a caller cannot choose the random stream. Since TBrain now declares CheckFits as virtual, with TFSMBrain overriding it, I can call Brain->CheckFits directly and drop both the cast and the include. I will add MutateFrom, which asserts Brain like Mutate does and forwards the generator. The header comment needs to point at TBrain::CheckFits, and <string> has to be included for the who message.

The existing null checks still run before the fit check. Every brain subclass must now implement CheckFits and MutateFrom, and I still need to check those other brains. Tests should cover three things. A mismatched FSM brain must still throw std::invalid_argument from Validate. A non-FSM brain whose CheckFits throws must now be rejected. MutateFrom with two equally seeded generators must yield identical brains.